The worksheet composer has no sheet kind of its own. It reads it from a global field in the shared context that the arithmetic windows overwrite just before they open it. The sheet it builds, and the word in the name it saves under, therefore depend on whichever window last wrote that field. The composer should be told its kind (15 to 18) by the window that asks for it. If it is already open, a later request should set the kind for its next sheet.

Today each arithmetic window's "Stampa scheda" action sets ctx.TipoScheda and emits chiedeAffiancata("formStampa"). FormStampa then reads ctx.TipoScheda in NuovaScheda and in SalvaTesto, where a value of 17 or more picks "sottrazioni". The kind is hidden shared state. Because mostraAffiancata only brings an open side window forward, the request and the composer are linked only through that context field. I want the kind to travel with the request. A new signal, chiedeComposizione(qint16), lets the window state the kind. The navigator gains mostraComposizione, which stores the kind in officina_.tipoScheda so the catalogue can pass it to the FormStampa constructor when it is first built. If the composer is already open, the navigator sets it with perTipo before bringing it forward, so the next sheet follows the latest request. I could have had FormStampa read the kind from Officina each time, but that just moves the global.

Other pieces follow. FormStampa needs tipoScheda_, a constructor argument and a getter. Officina gets a default of 15. The catalogue entry passes o.tipoScheda. The main entry point calls mostraComposizione(15) in place of setting ctx. Tests should check that each menu's print item leaves the open composer reporting the expected tipoScheda(). Since this stops reading ctx.TipoScheda here, I probably should check whether anything else still uses it.